The HTTP transport code and the files around it don't match the project's formatter settings. Many lines in the curl-backed transport run past the column limit, such as the error returns in `start`, several `curl_easy_setopt` calls and the idle-timeout arithmetic. Elsewhere, `switch` statements keep each `case` and its `return` on one line where the formatter wants them on separate lines. As a result, running the formatter produces a wall of unrelated whitespace churn, and formatting checks can't be enforced. I want these sources to be formatter-clean, with no change in behaviour.

The curl transport works as it is: `start` validates headers, builds the header list and sets the easy-handle options before adding the handle to the multi handle. The poll loop computes how much idle time is left, `error_for` maps `CURLcode` values to `HttpError` kinds, and the header callback trims values and decides when headers are done. None of that logic needs to change. The problem is purely layout. A number of statements are written on one line that is wider than the formatter's column limit. Examples are the `make_error` returns, the `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_POSTFIELDSIZE_LARGE` setopts, the `errbuf_` ternary, the leading-whitespace trim loop, the `CurlTransport` constructor and the early return in `open`. Other sources, like the reason-phrase table and `http_error_kind_name`, put short case labels on a single line, which the formatter also rejects.

As long as the tree disagrees with the formatter, anyone who formats a file on save touches dozens of unrelated lines. That hides real edits in review and makes any automated format check fail from the start. The fix is to bring every affected file into the shape the formatter produces, so future diffs contain only intended changes.

I'll run the formatter over the files instead of re-wrapping by hand, and accept its output as is. Some results look a little odd. One is the idle-time expression in the poll path, which ends up split across `.count() +` and a lone `1`. Another is the `redirect_followed` condition, which moves to a continuation aligned under the first operand. I could restructure that code, for example by pulling the `duration_cast` into a named local so the line reads better. But that is a source edit, not a reformat, and it would mix intent into what should be a whitespace-only change. If the expression deserves a rewrite, it belongs in its own change. Likewise, I won't add braces around the newly wrapped single-statement `if` bodies. The formatter doesn't insert them, and doing so here would blur the purpose.

The edge cases I need to watch are ones where formatting could alter meaning. In the tests, long ordinary string literals get broken into adjacent literals. C++ concatenates those at compile time, so the expected messages stay byte-identical, but I'll confirm each split lands inside an ordinary literal and not a raw string. The raw JSON literal in the 429 test only moves to its own line and stays intact. Line comments, such as the note about curl's "Name;" spelling for empty header values, must not be reflowed into something misleading. Every edited token sequence should be identical apart from whitespace and literal splitting.

The same treatment applies beyond this file: the status-reason table, the error-kind name function, the transport tests and the API error tests all have lines the formatter rewrites. Any other sources the formatter flags probably need the same pass, and that's worth a look across the tree so the check doesn't fail on a file I skipped.

No new behaviour means no new test is needed. The existing transport tests should pass unchanged: error statuses returned as replies, error kinds per failure point, idle timeout, redirects not followed by default. So should the API error message tests, since their expected strings are the same after concatenation. What should be pinned down is that a formatter dry run in error mode reports nothing for these files, ideally as a CI step so the tree can't drift again.